The two functions that write a taxpayer into the database from the global wizard data, one adding and one editing, each carry their own copy of the failure handling. That handling drops unposted rows in the address and person tables, reloads them, and tells the user the data was not saved. The copies can drift apart over time. I want a single definition of that failure behaviour that both paths share, with exactly the same user-visible result as today: the same refresh, and the same message with the same severity.

Today, when a db::DbError escapes the transaction block in DodajDaneDoBazyPodatnikowZGlobalnych or EdytujDaneWBaziePodatnikowZGlobalnych, each catch does the same steps. For each of adres and osoba, it cancels if the dataset is not in Browse state and is active. It then refreshes both datasets and shows KomunikatOK with NieZapisano followed by e.what() converted from UTF‑8, with level 3. The function then returns false. The two blocks are identical, and that duplication is the only problem. There is no behavioural bug I am fixing.

I will move this into a small helper in an anonymous namespace next to the existing one, taking both datasets and the error. Inside it I loop over the two datasets instead of writing two ifs. I also reorder the condition to check active() before state(). That is slightly more natural, since state is only meaningful on an active dataset. The result is the same either way, because both parts must hold. I keep the return false at each call site rather than hiding it in the helper, so the control flow stays visible where the transaction lives. I considered making the helper also own the message text. That is what it does, and NieZapisano is already defined in this file, so nothing outside needs to change.

Edge cases stay as they were. An inactive dataset is never cancelled. Both datasets are still refreshed unconditionally, and adres is still refreshed before osoba. A test should force a DbError in both the add and edit paths. It should then check that no dataset is left in an insert or edit state, that the data reflects the rolled-back contents, that the message starts with NieZapisano, and that each function returns false.